The palette layer reaches upward into the app layer today: the palette manager sets up the career-palette and editor hosts itself, and several palette and screen files include app-level headers such as the loading screen and exception reporting. The load menu also calls the mode host directly to ask its delete question. This tangles the layers and makes the palettes hard to build or test on their own. The app should own and register those hosts. The loading screen and error reporting should sit with the screens, and ride settings with the modes, so each layer depends only downward.

At present `coPaletteManager::Create` builds file-level `g_career` and `g_editor` objects and registers them with `coSetCareerPalettes` and `coSetEditorHost`. `Destroy` clears them first. So the palette manager has to know the concrete career and editor host classes, which live under Palettes but really bridge to the app. Other modules have the same inversion. The palette manager and the host code include `Source/App/coLoadingScreen.h`. The ride settings code includes the app's exception reporter. The load menu calls `coGetModeHost().AskQuitQuestion` from inside a screen.

I'll move the host classes up into App and let `coApp` own the two instances. It registers them in `StartScreens` right after the palette manager and dialog dimmer are created. In `StopScreens` it clears them, in reverse order, before `coPaletteManager::Destroy`. That keeps the invariant the old code had: no host stays registered while its palettes are gone. I could keep the registration in the palette manager and just forward-declare the hosts. But that still leaves the palette layer choosing the app's policy objects, so I'd rather it only creates windows.

The loading screen and exception reporter move to Screens, and ride settings move to Modes. Every include needs updating, including in the ride settings test. The load menu will take the question as a callback in its constructor. The load-menu mode then passes a lambda that forwards to the mode host. That lets the menu drop its include of the mode header, and `ShowScreen` has to forward constructor arguments. The dialog frame objects will be handed `ModalFrameStart()` instead of `this`. I still need to check what that returns and that each frame's constructor accepts it.

The screen-hosts test can no longer rely on `coPaletteManager` to install hosts. It should own its own `coScreenCareerPalettes` and `coScreenEditorHost`, install them after `ApplyStates`, and clear them in `TearDown` before `Destroy`. The old check that destroying the palette manager resets the editor host no longer holds, because the manager no longer touches it, so that check goes away. The test should still show that the editor and the career builder reach the palettes through the registered hosts.